Moving a fast_bitset, by construction or by assignment, always copies the two inline blocks, even when the source keeps its blocks in a heap array. That reads a member the source is not using. It also leaves the old words behind in the emptied source. Moves should copy only what the source actually uses, so every move between inline and heap sets is well defined. The moved-from set should be a clean empty set that can be reused like any other.

Today the move constructor and move assignment both copy inline_[0] and inline_[1], then set other.size_ to zero. The comment relies on the pointer travelling inside those words. For a large set, heap_ is the member in use, so copying the inline blocks reads the inactive side of the storage. After the move the source has size zero but still holds whatever those words contained, possibly the pointer bits. If any query on an empty set looks at the inline word, it could see stale bits.

I'll put the shared logic in one private helper, used by both moves. When other.on_heap() it takes heap_; otherwise it copies inline_word(). It then zeroes other's size and its inline word, so the source ends up exactly like a default-built set. The size must already be set on the target before the helper runs, so the helper can rely on it. The assignment still needs to handle self-move; I need to check that it is guarded before the delete. The test should cover every pairing across the 64-bit boundary, in both directions. It should check the source is empty (none, count, find_first, equality with a default set) and can be reassigned, and that self-move keeps the contents.